The request layer reaches up into the "base" UI layer. It includes LodingHUD to put a loading overlay on the window, and Pubilc to test whether the stored access code is empty. Because of that, the networking code cannot be built or tested without the app's base views. It also pulls in a dependency that runs the wrong way.

Wanted: the request layer depends only on platform and store code. Requests that ask for an overlay still get the same loading HUD on the main window, and it still goes away once the request has called back. Empty-value checks keep behaving as they do today.

Right now `prepare` does two things that tie it to the base layer. When `showHUD` is set and a window exists, it builds a `LodingHUD` with `ui::make`, adds it to the window (`screenWindow()`, else `keyWindow()`), and keeps a `weak_ptr` in `Prepared`. `send` captures that weak pointer and calls `hide(true)` after `finish` runs. The access-code check also goes through `Pubilc::isNullOrEmpty`. Both lead straight into base, and the request layer should sit below base.

I want to invert the overlay dependency rather than move the HUD class downward. The request layer only needs two operations: cover this window, then uncover it later. So I will expose a static hook on `RequestHelper`. It is a callable that takes a `ui::Window&` and returns a `std::function<void()>` that takes the cover away. The hook lives in a function-local static inside the anonymous namespace and is set through a static setter. `LodingHUD` gets a small static method that installs a cover which builds the HUD. That cover hands back a closure holding a `weak_ptr`, so the old `lock()`-then-`hide(true)` behaviour is kept exactly. The app calls it at launch from a hooks function, next to the other inversions that already exist, such as navigation containers. Moving `LodingHUD` into a lower layer would be wrong, because it is a real view with its own look. An abstract interface class is possible, but it is heavier than one `std::function` for a single operation.

`Prepared` then carries an `uncover` function instead of the weak pointer, and `send` takes and captures it the same way. The completion lambda checks that `uncover` is non-empty before calling it, and it still runs after `finish`, as the HUD hide did. If no cover is installed, the `showHUD` branch is skipped entirely, so `uncover` stays empty and nothing happens. That is the right fallback for tests and for any context that never installs one. The window lookup order stays the same, and with no window there is still no overlay.

The empty check needs a home the request layer is allowed to use. I'll put `isNullOrEmptyValue` and `isNullOrEmptyText` in a store header. They keep the current rules: a non-string JSON value counts as empty, and so does text that is "(null)" or only spaces. `Pubilc::isNullOrEmpty` then just forwards to them, so callers in base see no change. `UserInfo` uses the store version directly and drops its own include of Pubilc. Its header comment should name the new function.

There are other things to update alongside this. The `RequestHelper` header needs the `WindowCover` alias and setter, with a comment saying the HUD is installed at launch and that the uncover runs once after the callback. This file now includes `platform/ui/Window.h` because of the `ui::Window&` parameter. The launch code must call the hook installer before the first request that shows a HUD. Otherwise those early requests run with no overlay, which is not a crash but does change what the user sees. I should check where `installLayerHooks` is called in the app delegate.

Tests should pin down several things. With no cover installed, a `showHUD` request sends normally and invokes nothing. With a fake cover installed, it is called once with the main window when `showHUD` is true and not called when it is false. The returned uncover runs exactly once, after the success or failure callback, and that holds for both `postUrl` and `uploadFilesUrl`. With no window at all, the cover is not called. The access-code check should still skip a code that is "(null)", blank, or non-string, and still send a real one.